When the launcher installs with --progress-json and a download fails on one mirror and is retried on another, nothing about it reaches the JSON progress stream. The failure shows up only in the log. Scripts following an install need to see which base failed, for which URL, why, and whether that base is now set aside.

Today TDownloadPool::noteFailure works out the failing base and logs a warning through qWarning. If reportFailure says the base has hit its run of failures, it logs a second warning that the base is set aside for TMirrorSet::kSetAsideMs. No signal carries any of this, so the JSON printer, which sits above TPackageInstallation and TPackageFileDownloader, cannot learn about it. Scraping the log file from the printer would be fragile. The plan is to emit a signal from the pool with the URL, the described base root, the reason and the set-aside flag. TPackageFileDownloader forwards it. The printer connects through getPackageFileDownloader(), since it already hooks per-installation signals and closes over the package name.

In the header I declare onFailedOnBase next to onPlanned and onProgress. It takes the package plus the four values, which means QUrl has to be included. The handler prints a "base-failed" event each time. When SetAside is true it also prints a "base-set-aside" event giving the set-aside duration in seconds. The mirror test should run the launcher with --progress-json, capture stdout, and check for a base-failed event whose base equals the failing mirror's root.